The word "spec" means two unrelated things in the code right now. The microphone's configuration text (sdl, silence or wav:PATH) is called a spec, and so is the local table that describes the Loop, Play and Save buttons in the record screen. Searching for "spec" lands in both places and confuses readers. I want each concept to have its own clear name, with no change in behaviour.

In RecordViewController::createVoiceButtons, a local struct named Spec holds a title key, a tag, a pointer to the button field and a member-function action. An array named specs lists the three voice buttons, and a loop variable named spec walks through it. The microphone code also uses "spec" for its source string: configure's parameter, the spec() getter, the spec_ member and validSpec. Since the microphone side is becoming "source", I don't want the button table to remain the last place where "spec" means something else. I'll rename the struct to VoiceButton, the array to buttons and the loop variable to entry. I'm avoiding "button" for the loop variable because the loop already has a local unique_ptr called button, and reusing the name would shadow it or make the lines ambiguous.

All of these names are local to the function, so nothing outside it needs to change here. The behaviour should stay exactly the same: the same titles, tags, frames centred on recordContainer_, the same onTap actions bound through the member pointer, and btnVoice1_ still getting the dark gray title colour. I'll do a project-wide search to confirm that no other "spec" remains in either sense. No new test is needed beyond a normal build. An existing UI test, if there is one, could check that tags 1 to 3 still map to the Loop, Play and Save handlers.